Reading back a large transposed output table is slow, and most of the time goes into parsing value cells one row at a time in a single thread. Large tables should read back markedly faster, with the same values and the same error messages as today. Where several rows are damaged, the error should still name the first one.

Today OutputLines reads through one std::ifstream with its default buffer. The transposed table calls readAt to fetch the bytes of a row it has already passed, and that moves the shared stream. The rows of a block can't be handed to several threads while they all pull from that one stream. The transposed reader will instead open the file itself, from the path, and each reader thread will read by position. So OutputLines needs a path() accessor, and readAt goes away. Its callers will probably need a look to make sure nothing else uses it. The lines still read sequentially are very long in a transposed table, so I'm giving the stream a buffer of 1 << 18 bytes, held in a unique_ptr, to make fewer, larger reads.

The buffer has to be set on the ifstream before the file is opened, or it may have no effect. It has to outlive the stream, so I declare buffer_ before stream_, and that means it is destroyed after it. Moving an OutputLines keeps the same heap buffer, so the stream is unaffected. Tests should check that multi-block tables still read as the normal layout after seeks, and that of several damaged rows the first is named.